The ports listing marks a port as free when no process it can look into holds that port. When a program that is known to take serial ports runs as another user or as root, an ordinary user cannot see which devices it has open. The listing then calls a port free when it may in fact be taken. The listing should name such programs under the table, say that any port listed as free may be held by one of them, and suggest running the listing with sudo to see for certain. It should stay quiet about other hidden processes, because a user's listing meets those on almost every system.

RunPorts builds one TPortHolders, which is one look at /proc, and reuses it for every row. The rows come from the numbered COM ports through AllPortFacts, from the by-id links, and from the USB serial nodes. A port counts as free when no process in the holders' seen set has the device open. TPortHolders already skips processes whose open files it cannot read. Until now it dropped them silently, so the list had no way to admit it was unsure. The holders class now keeps those pids and returns them through Unseen(). That gives me enough to say something after PrintAligned.

Some grabbers, probably a getty or ModemManager, are often found by the lines they sit on. So I collect the paths exactly as they are, with no escaping and no resolution to canonical paths, into a vector: the local numbered ports (skipping remote addresses, whose devices live on a server), each by-id link, and each USB node. I hand that vector and holders.Unseen() to UnseenHoldersOf and print only when its Grabbers list is non-empty. Naming every unseen process would be noise, because system daemons always show up as unseen. The wording comes from UnseenHoldersWords, which is shared with scan and batch. I pass it "a port listed as free" as the subject and "sudo dravin-cli ports" as the command to run. Sharing it keeps the three commands consistent instead of giving ports its own phrasing. The hint is still worth printing when the table is empty, since an adapter's lines may already be taken by a grabber. That is why the call goes after the "none" line and is not skipped.

A test should pin three things. A grabber running as another user produces the note below the table. An unseen process that is not a grabber produces nothing. Running as root, with everything seen, produces nothing. It should also check that remote COM addresses never reach the list of paths.